When the transient detector finds a hit, the start it reports sits some way into the attack. On a slow rise that can be tens of milliseconds in, so anything that cuts or triggers from that point loses the front of the attack. I want the detector to also say how far back the attack really began, so the start can be moved back. It should land on the true onset or a little before it, never after. It has to work after silence and after the tail of an earlier hit, and processing must still allocate nothing.

Today `process` runs the serial `RiseChain` over each run. The chain computes the mono mix, the envelope follower and the rise derivative. `findOnset` then picks the sample where the compressed rise crosses the threshold. The envelope exists only inside `runChain` and is thrown away. Because the decision needs the rise to build up, the reported onset lags the true start of the attack. A fixed offset cannot fix this, because the lag grows with the length of the rise.

The plan is to keep the envelope and walk back along it. From the onset I search back to where the envelope left the level it rose from, then add a small pre-roll, `attackPreRoll`, and cap the result at `maxAttackLead` seconds. Working on the envelope is cheaper and steadier than re-reading the raw samples, and it handles a rise that starts from a decaying tail, not just from silence. `RiseChain::run` gets an optional envelope output, templated so the path without it stays unchanged. After each chain call I copy the run into a power-of-two ring indexed by a running count of samples. A scan can start up to one run back from the newest sample and reach `maxLead` further back. So `prepare` must size the ring to at least `maxLead` plus the chunk, with a little slack, and allocate everything there so `process` still allocates nothing. The onset index of a run has to be mapped onto that ring index. The caller that picks a start then overrides `getStartLead` to return `getAttackLead()`, and that override probably needs a look where the lead is consumed.

The test should build noise hits with raised-cosine rises of 0 to 10 ms. It should cover 44.1, 48 and 96 kHz, blocks of 37 and 512, and hits both after silence and after an earlier hit's tail. It should check that the onset minus the lead is never after the true onset and at most 3 ms before it.